The relaxation step tests every pair of candidate local pairs in a plain nested scalar loop. It does this to drop pairs whose distances in the two prints clearly disagree, and that loop is hot. I want this pretest to run on the vector lanes wherever they are available. The result must stay bit-identical to the plain computation so that match scores do not change.

Right now `relax` fills `scratch.apart` one row at a time with `clearlyApart(da2, db2)`. That test is (da2 - db2)^2 > 2·kDistancePretestPx²·(da2 + db2). It then walks the same row again and calls `compatibility` on the pairs that are not apart. The test is scalar, and it is interleaved with the compatibility work, so it cannot be vectorised in place. I plan to lift it into a standalone pass that writes every surviving (i, k) with i < k as a packed i << 8 | k. A plain version goes in this header, and a masked AVX-512 twin sits beside the other *Vector helpers. `relax` then only consumes that list. Packing into 16 bits needs count < 256. The vector version stores 16 lanes of compressed output before it advances `found`, so the buffer needs slack. That is why the room is count²/2 plus `CylinderSet::kLanes`, and why `Scratch` gets a `near` array of that size. The factor becomes a constant passed in as an argument.

The negated comparison (!(x > y), and _CMP_NGT_UQ on the lanes) keeps NaN pairs as near, just as before. The lanes must do exactly the same float operations as the plain loop, or the two results will drift apart. The test should compare both versions element for element on real pair lanes, using a small factor and a large one.